The vertex format, pixel format and compressed pixel format lookups each carry their own copy of the same two checks. One rejects implementation-specific formats and the other rejects unknown ones, and all three copies produce the same messages. They should share a single definition, so that a fix or wording change cannot drift between them while the current behaviour and messages stay exactly as they are.

Today `info()` for VertexFormat, `checkedIndex()` for PixelFormat and `blockInfo()` for CompressedPixelFormat all do the same thing in three places. Each asserts `!isImplementationSpecific(format)` with a "can't determine <property> of an implementation-specific format" message that prints the unwrapped value in hex. Each then asserts that the format is known, with an "invalid format" message, and computes the index as `std::uint32_t(format) - 1`. The only real differences are which known-check each one calls and what it does with the index. I'll move the body into a template in `Implementation`, constrained on ImplementationSpecificWrappable, and pass the known-ness in as a bool.

I pass a bool instead of making the helper work out the known-check per type. That keeps the helper free of per-enum dispatch. The cost is that `isVertexFormatKnown` is evaluated before the implementation-specific assert, so it is probably worth checking that it behaves sensibly on wrapped values. The order of the two asserts stays the same, so a wrapped format still reports the implementation-specific message first. Tests should pin down both abort messages for each enum, including the function and property names, and the index of a valid format.